Every save lists the save folder twice to clear leftover temp files: once for the file's own temps and once for its kept-aside copy's (the name with ".damaged" added). The second listing only works because of a rewind that undoes the offset the first one leaves behind. One pass over the folder should find both kinds of stale temps. Separately, the no-replace move quietly retries up to three times when its source changes kind mid-move. It should try once and report that failure to its caller rather than looping.

Today WriteAndPlace, once it holds the folder's lock, calls RemoveStaleTemps twice: once with the file's name and once with that name plus ".damaged". Each call dups the folder descriptor, opens it with fdopendir, reads every entry and asks TempOwner whether the entry is a temp of the given base and which process owns it, then checks with kill whether that process is gone. The dup shares its file offset with dfd. So the second call would start where the first one stopped, at the end of the folder, and the function carries a rewinddir to undo that. Two full listings per save, plus a rewind whose only job is to paper over the first listing, is more than the job needs.

I want RemoveStaleTemps to take the file's name and build the copy's name itself, name + ".damaged". For each entry it asks TempOwner about the plain name first, and about the copy only if that answers -1. The liveness check and the regular-file check stay as they are. WriteAndPlace then calls it once with path.substr(slash + 1). With a single listing per save, the rewind has no earlier listing in this function to undo, so I drop it. I still need to check that nothing else reads dfd's entries before this call. If something does, the rewind has to come back. I rename the loop variable in the unlink pass to entry, so it no longer shadows the parameter now called name.

One edge case I need to think through is overlap between the two names. An entry like name.damaged.<pid>.XXXXXX.tmp is first offered to TempOwner with the plain name. I expect it to come back -1 there, because "damaged" is not a pid, and then match as the copy's temp. I should confirm that TempOwner parses strictly enough that the plain-name check can never claim a copy's temp with the wrong pid. The result would be the same file removed either way. But a wrong pid could delete the temp of a save that is still running, which is the one thing this function promises not to do.

ClaimAndMove first creates an empty thing of from's kind at the target with O_EXCL or mkdir, then renames from over it. It currently loops up to three times when rename fails with EISDIR or ENOTDIR, which would mean from changed between a file and a folder after the lstat. I want a single attempt. The lstat, the claim and the rename happen once. On failure the placeholder is removed and the rename's errno is restored, so the caller sees the real reason, EISDIR and ENOTDIR included. A source that is being swapped under us is not something a bounded retry really fixes. I should look at the callers of ClaimAndMove (and of I_RenameNoReplace, whose default is probably backed by it) to make sure they handle those errors rather than assuming they cannot happen.

Nothing else in this file should have to change. The lock handling, the warning when another program holds the lock, and the done callback all stay as they are.

Tests should pin down a few things. First, plant stale temps for both the file and its .damaged copy under pids that no longer exist; after one save, both kinds should be gone. Second, a temp of either kind whose pid is alive, or a non-regular entry with a matching name, should survive. Third, nothing should be cleared when the lock is not held. For the move, a test could check that a failed rename leaves no placeholder at the target and reports the rename's errno.